Now that the shop's own database connection announces every table it writes, the operators-list test breaks: adding a test operator through that connection triggers a reload by itself. The test should again prove that an open list reloads only on a notice that names its own table, and stops once closed.

The connection now announces its own changes. A statement run outside a transaction that writes rows of a shop table is announced as soon as it succeeds, once the connection is watched. The test OpenListFollowsCommitsAndAClosedOneStopsListening inserts its operator through addOperator(o.shop, …), which writes on shop.db(). If that connection is the watched one, the insert is probably announced at once with 操作员. The list would then reload before the test sends its hand-built notice naming only 会员信息, and the check that the row count is still 0 ("not its table") would fail.

I want the row written the way another workstation would write it, on a connection whose writes this app does not hear. So I insert through o.shop.otherCopy(). That needs a second form of addOperator that takes a QSqlDatabase. The Shop& form stays and just passes shop.db() on. After that, the test's own notifyChanged calls are again the only thing that reaches the list, so the filtering and the stop-after-close checks mean what they say. I should confirm that otherCopy() hands back a separate connection that is not watched.